When elevmap reads standard input from a pipe, it should pass on each converted height while it waits for more input. It should also stop at a bad line without waiting for the writer to close. Today it reads through a stdio stream, which may sit on converted heights or wait on the writer. That breaks use as a step in a pipeline. The elevmap fuzz harness has to keep feeding byte buffers to the run.

Today run_elevmap takes a std::FILE* for its input. The fuzz target builds that with fmemopen over the fuzzer's buffer. It also has to return early when fmemopen gives nullptr, which some libcs do for empty buffers. Reading through stdio hides when a read will block. That means the run can't flush the heights it has already converted before it waits on a pipe. The run is moving to an InputSource: the reader is built from InputSource, and set_binary_mode is applied only when in.fd >= 0. The run also sets a before_wait hook that calls finish_output before a read that may wait. This is better than keeping FILE* and flushing after each line, because the flush then happens only before a read that may wait.

This harness should build its input with input_from_text over the data and size. That removes the fmemopen call, the nullptr early return and the fclose of the input, and empty input needs no special case. For the /dev/null outputs, the run should only go ahead when both opened, and each should be closed only when non-null. The pipe test elsewhere pins down the streaming and the early stop at a bad line.